Orientation wrapping is defined twice, in two different ways. One module takes the orientation modulo the orientation count. Another masks it with a private helper. Turn-step counts, which can be negative, have no shared rule for folding into the 16 directions at all. I want one definition, next to the tables, that every lookup by orientation or turn step uses. A damaged or negative value should then always land inside the tables, and every module should agree on where it lands.

Right now the hand code has its own Orientation helper that returns `state.orient % OrientationCount`. The stamp-drawing code has a private OrientIndex that masks with `OrientationCount - 1`. For a non-negative value both give the same answer. A remainder of a negative value is negative, though, and that would index before the start of VertexX/VertexY. The mask always yields 0..31. Turn steps are in a similar spot: TurnStep rounds an angle with lrint and can come back negative, and nothing shared maps such a count onto the 16 entries of TurnVector.

I'll put both rules in the data header as constexpr functions beside the counts they depend on. OrientIndex masks with 31. A new TurnSteps constant of 16 sits next to a TurnStepIndex that masks an int64_t with 15, so -1 becomes 15 and 16 becomes 0. I'm choosing masking over a remainder because it wraps negatives the way a circle should without an extra adjustment. It relies on both counts being powers of two, which 32 and 16 are. The mask also only matches the table if TurnVector keeps exactly 16 entries, so a static check tying the two together is worth considering. While I'm in the header I'll also fix the indentation of the TurnVector initializer.

Next, the private copy in the stamp code goes, and its comment is reworded to speak of stamp numbers, which wrap as an orientation does. The hand code's Orientation helper goes as well, and HitTestPiece calls the shared function. Tests should cover OrientIndex at 0, 31, 32, 33 and -1, and TurnStepIndex at -1, -16, 15, 16 and a large int64 value.